When a coordinate file carries NaN, Inf, or a number too large for single precision in a real-valued field read into a float, the reader accepts it. The bad value then flows into the grid and map computations, where nothing it produces means anything. The run should stop at read time instead, naming the file, line, columns and field text, and saying the value is not a finite number. Separately, the reader's number and format error messages carry their own "porvane:" prefix, which should be dropped from them.

In field_reader, a real field goes through read_real_field. If the target is a float*, the value is stored without any check. Only the branch that reads a real field into an int32_t* rejects non-finite values, because it needs a range check before the cast anyway. So NaN and Inf reach float targets such as coordinates untouched. A value past the float range probably reaches them too, likely arriving as Inf once narrowed to float, though I should confirm what read_real_field returns. Downstream code then has to cope with these values, and it should never have to.

I'll put a single check right after read_real_field succeeds: if the value is not std::isfinite, call bad_number with the reason "not a finite number". That covers both target kinds in one place, so the integer branch only needs its magnitude test against 2147483648.0f before the cast. I prefer this to guarding every consumer, because the field reader is the one place that still knows the file, line, columns and text. Integer fields are not affected: read_integer_field yields a whole number that is always finite.

I'll also take the "porvane: " prefix out of bad_number's message and out of the "has fewer fields than values" message in read_fields. Probably io_failure or whatever reports it already adds the program name, and I need to check that so messages don't lose the prefix or end up with it twice. The integer branch's if/else only gets reflowed.

Tests should feed NaN and Inf into coordinate fields and check that the run ends with the documented status. The message should name the columns and the field text and include "(not a finite number)", with no doubled prefix.